When an icon is dragged out of our icon views, our private reordering type is advertised to every program, including the display server and GTK receivers. Other programs should see only the ordinary icon data. Our own views must still recognise a reordering drag.

Right now IconDragMimeData::formats() takes IconMimeData's list and appends reorderFormat. That list is what gets handed to other programs, so the private type leaks to them. isOwnDrag already refuses a foreign copy of the type name. Still, there is no reason to offer the type outside the process at all. Our own views receive this very object and could simply ask hasFormat(). So I'll stop overriding formats() and override hasFormat() instead. That answers true for reorderFormat only while m_sourceView is set, and defers to IconMimeData otherwise. retrieveData should likewise return an empty QVariant for that type when there is no source view, so nothing is handed out for a drag we didn't start.

The header comment should note that the type is never listed in formats(). The test needs to check six things. formats() is non-empty but excludes reorderFormat. With a source view set, hasFormat() and isOwnDrag both accept the data. After setSourceView(nullptr), hasFormat() is false and data() for reorderFormat is empty.